Duration and group labels on task boxes do not cope with narrow boxes. Each label is centred on a point and left unclipped, so on a short task the duration spills across the box's border and over its neighbours, and the group letter can run into the duration. Zero-length and very short tasks are also hard to see. Labels should sit inside the box when both fit cleanly. Otherwise they should go beside it, on whichever side has room, or on the roomier side when neither has enough. They should never overlap each other, and when outside they should never overlap the box.

Today TaskBox::paint centres each label by placing it in a rectangle 1000 points out in every direction from its anchor point and not clipping. That keeps wide text whole, but placement ignores the box width. A duration wider than the box draws straight over the outline. The group letter, anchored near the lower left and sitting lower than the duration but overlapping it in height, can collide with the duration when the box is tight. Nothing moves the labels aside when they cannot fit.

I want placement to be a pure calculation in ChartGeometry that takes the box and the two label sizes, so it can be tested without a painter or fonts. I could instead keep measuring and deciding inside paint with QFontMetricsF, but that is hard to test. So labelsInside returns an optional: empty when the duration, centred, would cross the border plus gap on either side, or when the group letter would cross the left border or come within a gap of the duration. labelsBeside always gives an answer. It goes right if the labels fit there or if the right has at least as much room as the left. Otherwise it goes left, with the group before the duration. Both normalize the box first, because negative durations give negative widths. paint then needs chartLeft and chartRight, so its signature and its callers change. Milestones skip the inside attempt entirely.

The edge cases need pinning down: a task with no exclusion group (empty group size, so no group rectangle at all), a duration wider than the box, a box near the right edge that must flip left, and a chart with no room on either side, where the roomier side wins even if the labels run past chartLeft.

The test should use fixed sizes (labels 16 high, group 8 wide, duration 21, a chart from -16 to chartRight) and check exact rectangles. A box 57 wide that just holds both, next to one 56 wide that does not, pins the inside-fit comparisons to the point. Every row should also assert two invariants: the group and duration never intersect, and outside placements never touch the box.